In a batch conversion the read-ahead of the next picture is fragile. If the one after it is announced before the next picture is taken, its preparation is thrown away and the picture is read again on the developing thread. A picture that was announced but never taken, such as one skipped or failing early, keeps its stale read-ahead and blocks the following ones from being read ahead. The pipeline should always keep the upcoming picture's preparation and move past skipped ones, so batch runs stay fast and give the same output as single runs.

Today Expect overwrites path_ at once, resets image_ and error_, and wakes the worker. If the caller announces picture N+1 while picture N is still expected and not yet taken, N's preparation is lost and Take(N) falls back to ReadKdcFileImage on the caller's thread. Take only clears state when the path matches. A mismatched Take leaves the old expectation in place, so a picture that is never taken keeps path_ occupied. Nothing behind it is read ahead until another Expect overwrites it.

I will keep one queued path beside path_. Expect only starts the queued path when nothing is expected; otherwise it replaces whatever was queued. I count Take calls in takes_ and record expectedAt_ when a path starts. On a mismatched Take, a picture started before the previous Take counts as skipped: I drop it and start the queued one. A picture started since the previous Take is the genuine next one and stays. When the skipped read has finished and is not busy, I move its buffer into spare_ if it has more capacity, so that memory gets reused. A read still in progress is dropped when it ends, because path_ no longer names it. The worker's handling of that case still needs a look. After a matching Take I also start the queued path, so the following read begins while the current picture develops. I now rethrow a stored error after unlocking instead of with the lock held.

The edge cases are two Expects before one Take, a damaged file in the middle of a batch, and a Take with nothing expected. The batch test should check that every output equals its single-run counterpart when a failing file sits between good ones. That includes a picture with defect samples, so repair is exercised during read-ahead.